When a cook types a no-break space in the ingredients or preparation memo of a recipe card and saves, the archive records an ordinary blank instead. The line can then break where the cook meant it not to, for example between "200" and "g". Saving should keep each no-break space as its own character, byte 0xA0 in the record, wherever it appears in the memo, including at the start or end.

Saving a card through cmdSalvaClick reads the memo widgets and writes each field at its slot offset in the record, null-terminated. I have not yet confirmed where the no-break space turns into a blank. The likely cause is that the memos are read with the plain-text editor's toPlainText, which in Qt is documented to replace no-break spaces with ordinary spaces. A later step may also trim or simplify whitespace, which would drop a no-break space at either end of the text. I still need to check both. The fix belongs where the memo text is taken from the widget and encoded for the archive. That encoding should keep U+00A0 and write it as 0xA0. I don't want to patch single bytes after the encoding step, because by then the no-break space can no longer be told apart from a typed blank.

The test should cover both memo fields, since each may have its own read path. One case puts no-break spaces between words across two lines, to check that the newline still survives. The other puts them at both ends of the text, to catch any trimming. After saving, the prompter should show only the kInserted message. The bytes at the field's offset in record 1 should be exactly the expected text followed by a null, so nothing extra or missing slips past.